Pressing Ctrl+C or Ctrl+\ in the terminal that launched the program kills it outright, skipping the orderly shutdown that a logout (SIGTERM or SIGHUP) gets. These keys should end the program the same clean way, so that no session-end work is lost.

Right now the SessionEnd constructor installs onSignal through sigaction for SIGTERM and SIGHUP only. onSignal writes a byte into pipeEnds, which presumably wakes the event loop to run the ending path. The destructor puts both signals back to SIG_DFL with std::signal. SIGINT and SIGQUIT keep their defaults, so the terminal keys terminate the process, and SIGQUIT may also dump core, all before any cleanup runs. The fix is to treat those two exactly like the logout signals.

Rather than add two more pairs of matching lines in the constructor and destructor, I'll put the four signals in one constexpr array in the anonymous namespace and loop over it in both places. That way installing and restoring can't fall out of step. The handler, mask and SA_RESTART flag don't change. A test should send SIGINT and SIGQUIT and check that the session-end path runs the same as for SIGTERM. After destruction, each of the four signals should be back at its default.